When another program purges a Squish base while we hold it open, it puts fresh .SQD/.SQI files in place. Our next save then locks and writes into the old, unlinked file. The new message never reaches the base, and the cached index is stale. After a replacement, saving should land in the new files, with all messages and index entries intact.

Today Lock() takes the byte-0 lock on fd_ through LockWithRetries. It then reloads the header and, when indexed_ is set and the index changed on disk, the index. That reload only helps when the other program edited the same file. A purge that renames new files over ours leaves fd_ pointing at the old inode. So we lock and write a file nobody sees any more. The fix is to compare the inode and device of fd_ (via fstat) with those of the path LocateFile resolves for SquishDataFile(base_). If the path no longer exists, can't be stat'ed, or differs, the base was replaced.

Reloading the header alone cannot help, because it would still read from the stale descriptor. So on replacement I keep base_ and indexed_, release the lock, clear index_, Close(), and OpenExisting() again. If that fails I return Damaged. Otherwise I call Lock() again, which then checks and loads the fresh files. One case is unclear: if fstat or LocateFile fails, I treat the base as not replaced rather than guessing. The header comment needs a note about this, and the class needs the declaration. A test should put a two-message base in place between two saves, then expect three messages, UIDs 1 to 3, and no problems.